When the wallpaper style is centred or tiled and the picture is bigger than the screen, the renderer decodes the entire picture at full size, even though the saved wallpaper only ever shows a screen-sized part of it: the middle for centred, the top-left corner for tiled. A very large photo can need a lot of memory for nothing. Such pictures should be loaded only as the part the screen shows, so memory stays near the file size plus one screen's worth of pixels. The saved bitmap must keep exactly the same pixels as before.

Today the ScalePlan in RenderWallpaper returns nothing unless the style is automatic and FitPicture says the picture must be scaled. Only fitted pictures get loaded straight at their fitted size and cropped to what the screen shows. Centred and tiled styles save the picture unscaled, so the plan returns nullopt, and the loader decodes every row of a 6000×4000 image only for fitToScreen to throw most of it away.

The plan already expresses "load this part at this size" as a ScaledPart holding the natural size, an offset and the kept size. So I handle centred and tiled before the automatic check. If the picture fits inside the screen in both dimensions, I keep returning nullopt, because the whole picture is needed. Otherwise the kept size is the natural size clamped to the screen in each dimension, and it is taken at the picture's own scale. Tiled takes it from the origin. Centred offsets it by half the excess on each axis, which should match how fitToScreen cuts. A picture wider but not taller than the screen has zero excess on one axis, so the crop stays valid. The loader path that honours a ScaledPart probably also needs a look, to confirm that a part at natural size and a nonzero offset gets decoded without the rows below it.

The test renders a 6000×4000 PNG with a position-dependent pattern onto a 1024×768 screen, once for each of the two styles. It resets and reads peak resident memory around the render. Growth must stay below the file size plus one 1024×768 RGB32 screen plus 8 MiB of slack. The test also checks that the saved bitmap is 1024×768 and that its four corners and one interior point equal the source pixels at the expected offset. That pins down the memory bound and also shows the crop is in the right place.